The tests wait on things with time limits picked one call at a time: 2000, 5000, 15000, 30000, 60000 and 120000 ms for process exits, window builds and log lines, plus Qt's short default for QTRY_ checks. On a slow or loaded machine, a good run can outlast one of these numbers and fail for no real reason. Meanwhile nobody can say which limit means what. I want every such wait across the test suites to share a single generous deadline, so that a failure means the thing never happened, not that it happened late.

In this test file, each wait carries its own number. The Stopper gives a process 5000 ms to finish after SIGCONT and kill. The single-instance test waits up to 30000 ms for the window count to reach 1 through QTRY_COMPARE_WITH_TIMEOUT. It gives the second instance 15000 ms to exit with code 0, and 30000 ms when the first instance is stopped and the second should exit with code 1. The umask test waits 30000 ms for the window. The device test waits 120000 ms for the "[UI] Connect Device,ECID: " line through QTRY_VERIFY2_WITH_TIMEOUT, then 30000 ms for the killed run to finish. The closing probe gets 30000 ms. None of these figures is tied to what it guards. They are guesses, and the tight ones are where flaky failures come from.

The fix is to route every wait through one shared EventWait helper that all the test suites include. It has a kDeadlineMs constant for blocking Qt calls such as waitForFinished, waitForConnected and QSignalSpy::wait. It has WAIT_FOR and WAIT_FOR_COMPARE macros to replace the QTRY_ family, so polled checks use the same deadline instead of the QTRY default or a per-call override. I could raise each literal separately, but that just picks new guesses. I could keep QTRY_*_WITH_TIMEOUT with a shared constant, but the plain QTRY_ calls elsewhere would still fall back to the short default. A single named deadline makes the policy readable and easy to change in one place.

There are edge cases. The second-instance test logs how long it waited before the stopped peer was given up on. That time-out belongs to the peer, so the outer wait only needs to exceed it. A long shared deadline does that, as long as kDeadlineMs is set generously. The device test drops the message "the device's arrival in the log" when it moves to WAIT_FOR. I need to check that the macro's failure output still names the condition, so a failure there stays readable. The Stopper cleanup also uses the deadline. A hung child could then hold teardown longer, which is acceptable for a test that is already failing.

Other suites need the same treatment. The local-peer tests use raw socket waits and QTRY_COMPAREs. The codec player and codec input tests use ffmpeg and heif-enc process waits and QTRY_VERIFYs. Their deliberate "nothing should change" pause, QTest::qWait(150), is a different kind of wait. It should become an explicitly named short wait, letStraysShow, not the deadline. One exception remains: the 5000 passed to sendMessageToSocket is a product parameter, not a test wait, and probably stays as it is.

The checks themselves must not loosen. Exit codes, exit status, the umask line in /proc status and the empty terminal output are still asserted exactly. Only how long we are prepared to wait changes. Each test should still fail when the awaited event truly never comes.